SAVE CONFIG and SAVE CONFIG TO DEFAULT write to the module and leave no lasting record of why the change was made. Operators want to enter a change ticket or reason once, from the File menu, and have every later write record it in the journal of changes.

The main window's header declares the File menu actions: "Restore a backup…", "Commission a series…" and the rest. None of them lets the operator give a reason for the writes. The form is getting a journal of changes. Before the first write frame it records an intent, holding the command, the port, the backup just kept and the fields. After the writes it records an end. That record needs a reason, and the form will keep it through SetChangeReason. The window needs a place to ask for it, so I'm adding a ChangeReasonAction member and a private ChangeReasonDialog next to RestoreBackupDialog.

The action is always enabled, unlike the port-dependent items. The reason is kept for the writes that follow, so setting it before any port is open makes sense. The menu builder connects it through Guarded, like the other items. The dialog itself probably goes in its own menu-item source file. It should show the current reason, and an empty reason should be allowed, meaning none. The test sets the reason on the form directly and checks that both saves leave intent records carrying that reason, and end records, in the journal.